The inheritance-mode words (DOMINANT, RECESSIVE, GENOTYPE) are matched by a private helper in the data-file reader, and the estimates file writes its own copy of them on the model line. The mapping in both directions should live in one place beside the mode enum, so reading and writing cannot drift apart.

Today the data-file reader has a local mode_of that compares the target line's first field against the three literal strings. Any word it does not know becomes mode_no_association. The estimates file's model line writes the same words, probably from its own literals, and the two sides are kept in step only by hand. I want a single table in the header next to inheritance_mode, indexed by mode value. mode_no_association gets an empty entry. The table is a constexpr array of string_view, so there is no static initialisation.

There are two inline lookups. mode_of_word scans only mode_dominant through mode_genotype, so the empty slot never matches an empty field, and any other word still gives mode_no_association. mode_word range-checks its argument and returns an empty view for negatives or out-of-range values instead of indexing past the array. The reader replaces mode_of with mode_of_word. The estimates writer should use mode_word, which I still need to check. Tests should round-trip each mode, confirm that an unknown word or an empty string maps to no association, and confirm that out-of-range modes give an empty word.